Orbiscope cannot detect applications that are known only by an upgrade code unless someone sets "installer/queryProgram" in its settings. A default install has no such setting, so the installer-database query never runs. By default, Orbiscope should use the query program that ships next to it. An explicitly empty setting should still switch the query off.

Right now defaultQueryProgram opens Orbiscope's QSettings and returns the value of "installer/queryProgram". When that key is absent, the value is an empty string, and an empty string turns the query off. The result is that out of the box, detectInstallShield can't resolve upgrade codes to product codes. I want a missing key to mean "use the bundled InstallerQuery". A key that is present but empty should keep its current meaning, which is off. So I have to check settings.contains rather than test the value for emptiness.

I won't return a bare "InstallerQuery" and let the search path resolve it. That would run whatever program happens to be found first. Instead I'll build the path from the module folder. If that file is missing or isn't executable, I'll warn and return empty. I'll also split out a static function that takes a QSettings&. That lets tests pass in an ini file instead of the real store. The tests should pin down three cases: an absent key gives the executable beside the test binary, an explicit path is returned as given, and an empty value gives empty. An end-to-end detection run through the bundled program would also be worth adding.